This fuzz target sets itself up in its own initializer: it calls the shared start routine and sets the OpenMP thread count directly, which forces it to include omp.h. Instead it should declare its needs (silence standard output, run with two threads) to the shared fuzz harness. Each target then stops repeating this setup by hand.

Today the target defines LLVMFuzzerInitialize itself. That initializer calls fuzz::start(true) so the engine's terminal lines on standard output don't fill libFuzzer's log, then calls omp_set_num_threads(2) so the parallel parts run with a team of two. That last call is the only reason omp.h is included. This keeps OpenMP knowledge in a target that otherwise only drives the engine, and it is probably duplicated in other targets. I'd rather the target state what it wants and let the shared harness do the setup.

So I replace the initializer with a definition of fuzz::target, a fuzz::target_settings with silence_standard_output = true and threads = 2. Then I drop the omp.h include. The shared harness, which I still need to check, must declare that object, define LLVMFuzzerInitialize once, and apply both settings, including the thread count. A test should confirm that standard output stays quiet and the team size is still two.